The FlightGear bridge hands thermal lift to the program as soon as lines arrive and the sim is unpaused, even while FlightGear is still loading its scenery. The program should see FlightGear as loading, with no thermal, until the scenery around the aircraft is there. This avoids flying against a sim that has not really started.

Today FgFrame carries position, altitude, ground, heading, the climb, air and lift-set rates and a paused flag. The parser takes exactly nine fields, and a pause flag other than 0 or 1 gives no frame. Nothing in a frame tells whether FlightGear has finished loading. So the bridge can only tell waiting, flying, paused and gone apart. It probably exposes the thermal while the ground elevation and position are still settling.

I'm adding a tenth field, `loaded`, read from FlightGear's sceneryloaded property. It is checked like the pause flag: only 0 or 1 pass, anything else rejects the line. Putting it in brevan_out keeps one line as the single source of state, which is simpler than polling FlightGear separately. It defaults to true in the struct. The bridge then needs a loading phase, and the thermal block goes away while loaded is 0. The protocol XML for brevan_out needs the new chunk too, which still needs a look. The line tests must move to ten fields, so a nine-field line now counts as short. A test should show that a loaded value of 2 is rejected, and the fake property map needs sceneryloaded set to 1.